Options the option parser does not handle itself are passed to the libraries' generic option tables, and when those refuse them the failure is dropped without a word. Encoder options such as libx264's "crf" or "preset" therefore never reach the encoder, and a misspelt name or a bad value ("-b abc") is ignored silently. Encoder-specific options should be applied to the chosen video or audio encoder. For options a user typed, an unknown name should fail as "Unrecognized option", and a known name with a bad value should fail as an invalid value. Separately, the engine should remember when the user explicitly asked for a frame rate with "-r".

Today the last step of `ApplyOption` is a bare `SetGenericOption(name, value)` whose result is thrown away. The bitrate branch for "b", "vb" and "ab" behaves the same way: when `SetGenericOption` returns false it just returns. A name that no generic table knows, or a value those tables reject, looks exactly like success. Because only the generic tables are tried, an encoder's private options such as "crf" and "preset" of libx264 are never set at all.

The fix has two parts. First, the fall-through also tries the encoders' own options, video first and then audio, through `SetPrivateOption` with the media type. I still need to confirm how that helper resolves the encoder. It probably works from the codec name already recorded, in which case "-c:v libx264" has to come before "-crf". Second, when nothing takes the option and strict mode is on, I raise an error. I keep strict behaviour behind a `strictOptions_` switch rather than always raising, because options built internally from records or presets may pass names that legitimately don't apply. Only names a user typed should be refused.

The error should tell a typo apart from a bad value. Raising "Unrecognized option" every time would be wrong for "-b abc", where the name is fine. So `RefuseOption` first asks whether anything knows the name. That covers the generic contexts through `GenericKnowsOption`, which also handles the prefixed forms such as "vb". It also covers the private class of the video or audio encoder named in settings. If something knows the name, it raises "Invalid value \"%s\" for option \"%s\"". Otherwise it raises "Unrecognized option '%s'". To look up the encoder's private class I use `av_opt_find` with `AV_OPT_SEARCH_FAKE_OBJ` on `codec->priv_class`, so no encoder context has to be opened. An empty codec name, a codec that isn't found, or one with no private class all count as not knowing the name. `RefuseOption` always raises, so I mark it `[[noreturn]]`. The bitrate branch calls it too before returning, which keeps the "< 1000" warning path unchanged for accepted values.

While in this function I also set `frameRateAsked` when "-r" parses. The new pacing decision, `PacedAtFrameRate`, needs to know whether a variable-rate container should still be forced to a fixed rate. That only happens when the user asked. The input-opening code resets the flag to false when the rate comes from the stream.

Tests should cover several cases. "-crf 23" with libx264 selected must reach the encoder. In strict mode, a made-up name must raise the unrecognized message. In strict mode, "-b abc" must raise the invalid-value message. With strict mode off, both cases must stay silent as before. Finally, "-r" should set the asked flag so that a variable-fps output is paced.